The layout editor benchmarks measure pieces of code, not what a user waits for. They build the main window offscreen inside the benchmark process, construct the editor and the file manager by hand and call the load and save routines directly. That skips program start-up, the menus, the file dialogs and the final redraw. I want each number taken from the real program, started fresh and driven through its own menus and dialogs: opening the editor, loading a layout (plain, after a million-game play, and optionally a worst-case layout file named by `PC_BENCH_EXTREME_LAYOUT`), and saving one.

Right now `BM_LayoutEditor` points the app path at a temporary directory and builds a `TForm_Main` with a coin chart. Then it times three things with `QElapsedTimer`: creating a `TForm_LayoutEditor`, calling `LoadAppDefaultLayout` on a `TForm_LayoutFileManager`, and calling `SaveLayout`. It also reads VmRSS from /proc/self/status to get `editor_rss_mb`. `BM_LayoutLoadWithPlay` fills a 1,000,000-game play through `BenchFullPlay::FillFullPlay` and feeds the chart one game at a time. It also builds the slump graph and sets the payout log's start index before timing the same load, and it counts slump graph draws. These are timings of function calls. No menu click, file dialog, event loop round trip or paint to the screen is in them, and those are what a user sits through. The hand-built chart and graph are also only a copy of how the program sets itself up after opening a play, and that copy can drift from the real thing.

So I will move these cases onto the whole-program runner in BenchProgramRun.h. Each run starts the real program, waits for it to idle, and plays a script of lines such as open-editor, load-layout with a file name, or save-layout with a new name. It then reads the time of one chosen step. The editor open is timed from the menu click to the editor being drawn. The load is timed from accepting the file dialog to the main window being drawn after the load. The save is timed from the accept to the editor's hint line saying it saved. Each counter is the median of the runs, and a processor-time variant and a max are reported next to it. I will record the bounds I expect in the header comment (400, 150, 250 and 30 ms) so regressions are easy to spot. Since every run starts a fresh program, three iterations per case is enough. The old five were chosen for cheap in-process loops.

The play case should open the play the way a user does, through `BenchFullPlayFiles::OpenFullPlay`, so I no longer build the chart, graph and payout log by hand. The layout file has to be placed under Layout/ in the program's folder so the dialog can find it by its bare file name. The play's files list gets the layout appended, and the timed step index moves to 2 because the open-play line comes first. `editor_rss_mb` and `slump_graph_draws_per_load` depend on reaching into the process, so they go. The process itself still runs offscreen only to save the full play.

I also want a worst-case load: a layout with every value at the top of its range and the longest texts. Its generator lives elsewhere, so the file comes from `PC_BENCH_EXTREME_LAYOUT`. If the variable is unset, or the path is not a file, the case skips with a message that says which of the two went wrong, instead of failing or quietly measuring the default layout. A small function-pointer type that returns the file or a reason lets the default and extreme cases share one `LayoutLoad` body. Registration moves into main through `RegisterBenchmark` so that the case and counter name can be passed in.

Something else has to change too. The started program must really show its modal dialogs. Today the answer hook counts itself active under the offscreen and minimal platforms and returns a queued or default answer. A program started with `PC_SHOW_DIALOGS` set should show them, so the driver can type into the file dialog, and a queued answer should still win when there is one.

A test on the hook should pin down three cases. Plain offscreen still takes answers. With the variable set and nothing queued, the dialog is shown. With the variable set and an answer queued, the queued answer is taken. The test must unset the variable before comparing so it cannot leak into later tests.